The window tests run against a headless X server whose screen is always 800x600x24, so no test can ask for a different size or depth. The X and OpenGL drivers that SDL loads also unload libraries that still hold allocations. The leak check at exit then cannot name those libraries, so the driver suppressions fail. Tests need to choose the screen geometry, and the leak check must stay usable without turning it off for the whole program.

Today `XvfbServer::start` forks and execs Xvfb with the screen argument hard-coded to "800x600x24". I'll give `start` a screen string, WIDTHxHEIGHTxDEPTH, and pass it straight to execlp. The header will default it to the current value, so existing callers keep the same behaviour. I pass the string to Xvfb unchecked. A malformed value probably just makes the server fail to start, and `start` should report that as it reports any other failure. That still needs a look.

For the leak problem, the cause is the drivers dlclose-ing libraries before exit. The leak check then sees allocations whose frames point into unmapped code, and suppressions keyed on library names no longer match. I could suppress everything or disable leak checking in these tests, but that hides real leaks in our own code. Instead I'll list every loaded object with `dl_iterate_phdr`, skipping the empty-named main program. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only re-finds a library that is already mapped. NODELETE pins it for the life of the process. I keep the handles deliberately and never close them. This only works if it is called while a window is open, because that is when the drivers are loaded, so the header comment has to say that. A test should start a server with a non-default screen and check that the window size matches it. It should also open a window, call the function, and check that the leak run passes with the driver suppressions alone.